In the own-voices window, a teacher has no way to print the current topic's texts and see which ones already have their voice. They want a printable list of each text, the files it serves, and a mark where their recording is used, so they know what is left to record.

Today the window only shows the topic's texts in its tree, with a per-row status and a count from ownCount(). The vocabulary pages already build the same table inside voicesTable, but the row logic lives there, tied to Voice and recordingFor. I'd rather not copy that HTML into the window. So I'm pulling the table out into voicesTableHtml over VoiceText, with a callback that says whether an entry is recorded. voicesTable then calls it, and the window calls it too, through a new writeListPage() that wraps the table in a full page titled with the escaped topic title. The page goes in the user's data folder, and the caller gets back its path, or an empty string when writing fails.

I also need a cmdPrint button in the sharing row, after export and import. It opens the page in the browser, reports when the page can't be written, and stays disabled while a recording is in progress, like export and import. Each text should appear once even when several files say it, and one recorded file should mark the whole row. The test should record one text, then check that its row lists both Pets files with "yes" and that exactly one "yes" appears.